The long-run soak test that the regular test command runs plays a full hour of host time in normal builds, which makes every ordinary test run slow. The default day should be much shorter. QUIBADOR_HORAS and `./run.sh soak` must still allow the full 24-hour runs.

At present, in builds that are not sanitizer builds, HORAS_PADRAO is 1.0. So when QUIBADOR_HORAS is not set, the test plays one hour of host time before it runs the start/stop/locate/tempo cycles. Sanitizer builds already use smaller values, such as 0.02 with CICLOS 500. The soak test is here to find drift, denormals and a cost that climbs over a long run. The full 24 hours at 48 and 96 kHz goes through `./run.sh soak` anyway, so the default only needs to be long enough to catch a regression early. I am dropping the default to a quarter hour, 0.25. That cuts the default length by a factor of four and still covers a good span. It also leaves CICLOS at 5000 and the sanitizer branches as they are.

The header comment says the default is one hour, so I am changing it to say a quarter. The printing of the cost of the last hour beside the first probably needs a look. With a 0.25-hour run, the "last hour" and "first hour" windows may be taken differently or may overlap, and that comparison has to stay meaningful.